The preview server can only hand the page a PNG at a chosen scale, so float footage always shows through a fixed view and every control drag pays for a PNG encode and decode. The page also cannot set keyframes, rename or move nodes, or undo and redo from the browser. It has no way to read a single pixel's value either. I want the preview request to take a format (png or rgba), exposure and gamma, and to report the picture's depth and the revision it belongs to. I also want endpoints for keying, renaming, moving, undo, redo and reading a pixel. Together these make interactive editing in the page practical.

Right now the preview handler reads `node`, `frame`, `scale`, `client` and `gen` and calls `s.session.Render(node, frame, scale)`. It then copies `p.png` into a std::string and sends it as image/png. `ScaleParam` is a one-off parser that only accepts values above 0 and at most 1, and it builds its error message by hand. The session side is gaining `PreviewOptions`, which carries the format and an `io::ViewAdjust` of exposure and gamma. It is also gaining a `Preview` that holds `bytes`, `depth` and `revision` instead of `png`, plus new edit methods. The server has to expose all of this.

I'll generalise the scale parser into `NumberParam`, which takes a key, a fallback, a low and high bound, and a flag for whether the low bound is open. Scale keeps its exact semantics by passing 0 open and 1 closed. Exposure and gamma use closed ranges. Exposure runs from -io::kMaxExposure to io::kMaxExposure with a fallback of 0. Gamma runs from io::kMinGamma to io::kMaxGamma with a fallback of 1. The message has to print the bounds, and those limits are probably not round integers, so I'll format them with `graph::NumberText` from graph/controls.h rather than std::to_string, which gives trailing zeros. The condition needs care. I write `!(v <= hi)` and the lower test as a negated comparison so that NaN from strtod fails both. I also keep the checks for an empty string and a non-empty `*end`, so "1x" is rejected. The scale message should read about the same as before: "above 0 and at most 1".

`PreviewParams` maps `format` to png (the default) or rgba and rejects anything else with a 400. That goes through the existing invalid_argument path. The body is then sent with the pointer-and-length overload of set_content, which avoids building a temporary string. The content type is image/png for Png and application/octet-stream for raw RGBA. The page needs the width and height to interpret raw bytes, and the X-Width and X-Height headers already carry those. I'll add X-Depth as "float", "16" or "8", so the page knows whether exposure and gamma mean anything. I'll add X-Revision so it can drop a picture that belongs to an older state.

The edit endpoints (`Key`, `Rename`, `Move`, `Undo`, `Redo`) fit the existing `post` helper, which already wraps Session methods that take or return Json. I'll register them beside `/api/view`. A pixel readout needs its own GET, because it takes query parameters. It requires `node`, reuses the frame and scale parsing, and requires `x` and `y`. Using -1 as the WholeParam fallback lets me detect a missing coordinate while still capping supplied values at 0 to INT32_MAX. The handler takes `s.lock` before calling `s.session.Pixel`, matching how other session access is guarded. Whether `Pixel` itself checks that the coordinates fall inside the picture still needs a look in the session code.

`Session::Render` has to accept the options, and `Session::Pixel` has to exist. Both belong to the session side, along with the view adjustment in the view transform, and those are changing alongside this.

Tests should pin down several things. A missing or bad `format` gives png or a 400. An out-of-range or non-numeric exposure, gamma or scale gives a 400 whose message names the bounds. A scale of 0 is rejected while 1 is accepted. The rgba body has exactly width*height*4 bytes. X-Depth and X-Revision are present. /api/pixel without x or y, or with a negative one, returns 400.